The delta's reference prediction only understands arm64 and x86-64 instructions. When a binary's layout shifts, tables of absolute 64-bit addresses in data sections and the entries of 64-bit symbol tables change too: every address and every string-table index moves with the code and strings. Today these come through as changed bytes and make the delta larger. I want a code range to be able to describe such a table, with the base its addresses count from and, for a symbol table, where its strings start, so those values are predicted the same way instruction targets are.

Right now a delta_code_range says only that old bytes [start, end) hold code of one architecture. acceptable_code_ranges accepts exactly DELTA_CODE_ARM64 and DELTA_CODE_X86_64. reference_scan_predict aligns to four bytes on arm64 and calls arm64_step, and otherwise calls x86_step and advances by what it returns. Nothing handles data holding absolute addresses. A pointer table or a symbol table's address and name fields therefore never get rewritten to where their targets went, even though the stretch map already knows where those targets went.

I am adding two kinds alongside the architectures rather than a separate mechanism, so ranges keep one ordered list and the existing current_range walk and view limits apply. DELTA_CODE_POINTERS is a run of 8-byte addresses. DELTA_CODE_SYMBOLS is 16-byte entries with a 32-bit string index at 0 and an address at 8. The field becomes `kind`, and the range gains `base` (an address is base plus an old-file offset) and `strings` (the old offset the string indexes count from). Validation checks kind falls between ARM64 and POINTERS. It refuses a nonzero base on the two architectures and a nonzero strings on anything but a symbol table, so unused fields stay zero and the encoding has one form per meaning.

For an address, I read the 64-bit little-endian value, subtract base, and require the result to be below old_size and accepted by moved_target. Then I write back the moved offset plus base. Subtraction wraps for addresses below base, so the old_size comparison rejects those as well. For a string index, the name's old offset is strings plus the index, and it too must be below old_size. I need where the table's start went, via mapped on range->strings, and where the name went, via moved_target. The new index is their difference, kept only if the name didn't land before the table and the difference fits in 32 bits. Anything that fails any check stays as it was, like an unpredictable instruction. Both steps also give up when the field would run past view.limit, so an entry cut by the end of a range or stretch is left alone.

The inline alignment in reference_scan_predict turns into a helper that knows each kind. Arm64 rounds to four, x86-64 takes every byte, and tables step by their stride counted from the range's start, not from zero. That way a table that begins at an odd offset still lands on entry boundaries after a stretch boundary interrupts the scan. A small dispatcher replaces the if/else on architecture, and the symbol case advances 16 after handling both fields, the pointer case 8.

Outside this file, the serialized range grows from 24 to 40 bytes. Kind stays at 16, base goes at 24 and strings at 32, and the word at 20 still has to be zero in delta_get_code_range. The header enum gains the two constants with comments on their layouts. Every caller that builds a delta_code_range needs the two new fields, and the existing tests should spell them out as zeros. Other users of `architecture` elsewhere in the project probably need renaming too, which I still have to look through.

The tests should pin a pointer form to the same contract as the instruction forms. An address BASE plus t, placed where the stretches move, must come out as BASE plus the moved t, with BASE set on the range. The encode/decode round trip should cover the new layout. Worth adding are cases where nothing changes: a symbol's name before its table's new start, a target in an uncopied gap, a wrong base, and a kind or field combination the validator must refuse.